The About box's copyright line reads only "© 2026 Corvane Project". That does not match the package's copyright file and metadata, which grant no licence. The box should carry the same all-rights-reserved statement, so users are not left assuming a licence exists, and the text must fit its label.

TfrmAbout builds lblCopyright with textLine at a fixed vertical position of 120, using the text "© 2026 Corvane Project". The About layout test checks the other labels' texts but not this one. So the wording can drift from the copyright file and the package metadata without any test failing. The fix is to make the label say "© 2026 Corvane developers. All rights reserved." in the constructor. I keep the position at 120 and leave the other lines untouched.

The new text is noticeably longer, and textLine probably sets a fixed width. So I also want the test to catch clipping. In BoxLayout I add an exact comparison of lblCopyright's text, using the \u00A9 escape so the source encoding doesn't matter. Beside it I add a check that sizeHint().width() is no larger than the label's width. If that fails, the label's width needs a look rather than shortening the statement.